In MFnMesh::setVertexColors, the loop that writes a colour to every face-vertex of a vertex reuses the outer loop's counter name `k`, shadowing it. This is confusing and trips shadowing warnings. I want it cleaned up, with behaviour unchanged.

The outer loop walks `k` from 0 to `count`, maps it through `item(k)` to an index `i`, and takes `v` from `vertexList[i]`. The inner loop then declares its own `int k`. It runs from `a.vertexFaceVertexStart[v]` up to but not including `a.vertexFaceVertexStart[v + 1]`, and for each step it writes `colors[i]` to the face-vertex found at that offset in `a.vertexFaceVertices`. Because the inner `k` is a fresh variable in a nested scope, the outer `size_t k` is never touched, so the code works. But the shadowing makes it look as if the outer counter could be clobbered, and compilers with shadow warnings flag it.

I rename only the inner counter to `run`, since it steps through one vertex's run of face-vertices. I keep its `int` type and its bounds. Renaming the outer one instead would mean touching `item(k)` and the loop header for no gain. Nothing else in this function needs to change. Any existing test of setVertexColors should pass as before. The useful check is that every face-vertex of each listed vertex gets that vertex's colour, including a vertex with no face-vertices, which writes nothing.